When the program starts, no graphics tool is active. The first drag on an opened picture does nothing, and no tool's options are ready to use. The program should start with a usable tool already chosen. Until the rotate tool exists, that tool should be the soft focus lens.

In TModule::CreateModel the tools are created and given their button images. The call that would pick the starting tool, GraphicsEditor->SetActiveTool(RotateTool), is only a comment, because the rotate tool has not been written yet. So nothing ever sets ActiveTool. A fresh start leaves every tool button unchecked, and a drag on the picture is ignored. I don't want to wait for the rotate tool. Instead I activate SoftFocusLensTool, which already exists, and rewrite the comment so the intended switch to the rotate tool stays clear. The call has to come after the lens is created. I also need to check that SetActiveTool works before any picture is open and before the window is shown.

Existing tests that assumed no tool was active may now see the lens checked. For example, the lens test that checks its size track bar is disabled before the tool is chosen now has to deactivate it explicitly first. A new test should pin down the starting state. On start, ActiveTool is the lens, its Active flag is set and its button is checked. After a picture is opened, its options are enabled. A first stroke leaves exactly one history step and changes the pixels.